The bettor's balance on the betting panel shows as a bare number such as "400.00", so it does not read as money and does not match how amounts appear elsewhere in the window, for example the top-ten list. It should read "$400.00", and the same goes for every balance after a race is paid out. The game rules must not change. When no player is chosen, the label should stay blank, and text that is not an amount should show as it is. The window tests should expect the dollar form.

Right now `BetEntryWidget::refresh` copies `day.players.balanceLabel` into `m_lblBalance` with no change, so the label shows whatever plain string the core builds, like "400.00" or "352.00". The main window tests depend on that. They compare "Bob 400.00" and "1 400.00", they check "352.00" after the paid across-the-board bet, and after each results screen they compare the label directly with `balanceLabel`.

I don't want to touch `balanceLabel` in the core. The core's tests pin its behaviour, and a currency symbol is a display concern. So the widget should format the amount itself. It parses the label into `Cents` with `parseCents`, and if that succeeds it shows the result of `shownMoney`, using the same helper as the other money displays. That keeps one place that decides how money looks, so I don't hand-build a "$" prefix in the widget.

There are two edge cases. When no player is selected the label is probably empty, and an empty string must stay empty, not turn into "$0.00" or similar. And if `parseCents` returns no value, I show the original text unchanged so nothing is lost. The widget therefore falls back to `qs(balance)` when the string is empty or does not parse, and formats it only when it does.

The tests need updating. The literal expectations become "Bob $400.00", "$352.00" and "1 $400.00". The check after each race can no longer compare with the raw core string. It should pass `balanceLabel` through `parseCents(...).value()` and then `shownMoney`, which also asserts that the core's label parses at that point. The "changed since betting" check becomes a comparison against "$352.00". The test file needs the money header included. The top-ten window test moves to comparing against shown texts in the same style, and I should check that its helper formats amounts the same way the list does.